The printed report and the batch export get their "Type", "Field" and "Tx Power Rank" texts from a second copy of those lists, kept with each edition's report plan, instead of from the lists the program window shows. The two copies can drift: a Chinese build needs its own band spelling patched into the report copy. The key-assignment and 16-channel radios also print a model type that their form has no list for. I want the report and the export to show exactly what the form would show for the image, in the chosen language, and these radios' forms to show their type.

Today each edition carries its form lists twice. The window uses `e.formLists`. The report uses `e.report.formLists`, a set of `FormListReadings` built by `familyAFormLists` or `smallRadioFormLists`. Each reading has its own offset, base, accepted count, fallback, "none below base" flag and item strings. For the family-A editions I pass `kFormListsAt80A` or `kFormListsAt7DA` into `familyAReportPlan`. `keysChinese` overwrites the report's first field item with "67 - 72MHz" because that build spells the band without its leading blanks. That spelling already exists in the form, where `keys()` gives `smallRadioField` a separate Chinese item list. So the duplication is real, and it has already needed a manual fix.

The cause is that the report cannot see the form, so it re-describes the bytes. The better fix is to make the report read the form. `formListTextsFromImage` should build a `FormSettings` for the edition, load the image, and take each list's selected item in the language the edition shows for the requested language. Lists are matched by label: "Type", "Field", "Tx Power Rank". Once that is in place, every `FormListReadings` goes away: the struct, `familyAFormLists`, the band table in the report code and the `formLists` field of `ReportPlan`. `familyAReportPlan` drops its form-lists parameter, and the three call sites here shrink to bytes plus page count. The `keysChinese` override goes too. I considered keeping the report copy and generating it from the form lists. That would keep two representations of one rule, so I'd rather have one.

There is one gap. The small radios' report printed a type read from 0x3D3, but their forms have no Type list, so reading through the form would silently lose it. I add a Type list to `keys()` and `sixteen()`. It is built by a small helper over the model designations: one entry for the key-assignment radio and eleven for the 16-channel series. These strings move into this file. The offset is 0x3D3, the base 55 and the readable count 11. I set `belowBase` to -1, which I expect to mean no selection below the base, matching the old `noneBelowBase`. I still need to confirm how `aboveRange = 0` and `initialIndex = 0` behave in `FormList` against the old accept-then-index rule. The key-assignment list reads 11 values but has one item. An index past the items must still yield an empty text, and the new reader guards `index < items.size()`.

Order matters too. I put Type first in both lists. I need to check whether anything keys off list position rather than label, such as window layout, `formStamps`, or the new-document image. For family A, the existing `familyAForm(kSettingsAt810)` lists must reproduce what `familyAFormLists` encoded: base 0x38 with three types, base 0xEE with ten bands, and a rank byte of 10 or more falling back to 0 or 9. Fleet's form lists are not built here, so I still need to look at whether they cover the 0x7DA/0x7DB/0x7D7 bytes. If they don't, fleet's report silently loses those texts.

Other code changes with this. The report test harness and every caller of `formListTextsFromImage` now pass a `Language`. The report headers lose the reading structs. The removed band table's "built on first use" workaround existed only because the edition constants called it during static initialisation, and that concern disappears with it.

The tests should keep the existing cps-twotone expectations, now going through the form. A byte of 0x37 at 0x80B gives an empty type, 0x00 at 0x80A gives "  67 - 72MHz", and 12 at 0x819 gives rank "0". I'd add cases for the key-assignment and 16-channel editions reading their type from 0x3D3, including a byte below 55 and one past the item list. I'd also add a check that the Chinese key-assignment build prints "67 - 72MHz" without blanks.